When the start URL of a crawl cannot be read at all, for example because its host does not resolve, the checker window shows an empty list and "Link Count: 0". That looks exactly like a page that was read and simply has no links, so the user cannot tell that anything failed. The user should be told instead, with a message that names the start URL and gives the underlying error text. The message should come only after the crawl has fully stopped and the window is idle again. A start page that was read, even an empty one or an error page, should not trigger any message.

Today a crawl that fails on its very first fetch ends the same way as a crawl of a page with no links. Nothing records that the start page itself could not be read. The list stays empty and the link count reads 0. The fetch layer probably already has the transport error text, something like "Could not resolve host: …", but it never reaches the user when there is no row to show it in. I need to tell apart "start page fetched, zero links found" from "start page never fetched", and report only the second case.

The obvious spot for the report is where the dialog learns the start fetch failed. Popping a modal box from inside the crawl, though, would leave the window half-running, with Stop still enabled and Go disabled, and would give a nested event loop against a crawl that is still live. So I will hold the error and show it only after the crawl has finished and the idle state has been restored: IsCrawling false, Go enabled, Stop disabled, list empty. The message should carry both the start URL and the error string, so the user can see what failed and why.

There are edge cases. An HTTP error page such as a 404 was still read, so it must not raise the message. It produces a row in the list, the same as any other broken link. An empty page must not raise it either. The stored error has to be cleared at the start of each crawl, so that a later good run shows nothing. Starting with a previous crawl's rows present (the "/" run with three rows) has to clear them before the message appears.

The test pins these points down. It starts from a populated list and enters a host under the .invalid domain, which never resolves. It catches the modal and checks its text for the URL and the resolver error. It checks that the window was already idle while the box was up. Afterwards it checks that the list is empty and the count is "0". A watcher then confirms that crawls of "/empty.html" and "/missing.html" open no modal at all.